When a date has several records in the schedule file, which repeats can produce, the day's memo box shows only the last one. Adding a memo then replaces all of them, so the earlier memos are lost without the user ever seeing them. The box should show every memo for that date, and its alarm should stay on if any record has one.

Right now loadDayMemo walks every field and keeps only the last one whose key matches the date. It fills memo and alarm from that single record. The header comment says exactly this: the last record in file order wins. But an add replaces every record for the date with whatever the box holds, so the earlier ones disappear silently. Keeping just the last was fine for reading, but it does not fit with how writing works. I'd rather change the loader than the writer, because the add behaviour itself is reasonable as long as the user can see everything it will overwrite.

So I'll gather every matching field and join their memos in file order with "\r\n". The alarm is on if any record has it on. Empty memos are skipped, except when there is only one record, so a lone empty memo still gives "". When no record matches, nothing changes: found stays false. I also need to update the header comment. In the rekovabas loader test, the two-record case now expects "first\r\nsecond" with the alarm on. The wincal test expects all three lines in the box.